The launcher-meets-daemon test changes MIVO_GUI_HOME and MIVO_GUI_HTTP_ADDR with bare setenv calls and never puts them back. When the test ends, the process still points at a temporary home that has been deleted and at a port that is no longer in use. Later tests in the same binary inherit this state. The test should change these variables only for its own duration and restore them afterwards, using the same shared test helpers the other launcher, daemon and shell tests are moving to. The single test_support header is going away.

Right now the test calls setenv for MIVO_GUI_HOME and MIVO_GUI_HTTP_ADDR so that the child started by start_daemon inherits them. Partway through it calls setenv on MIVO_GUI_HOME again, pointing it at a subdirectory, to check that health_ok rejects a foreign workspace's token. None of these is ever undone. The temp dir is cleaned up when it goes out of scope, but the variables live on and still name it. Any later test in the same process that reads MIVO_GUI_HOME, directly or through the probe, would pick up a stale path or port. The cstdlib include exists only for these setenv calls.

The other tests are switching to a shared zorv_test library that is split into per-topic headers: loopback, scoped_env, temp_dir and others. The shell handler test and the probe benchmark already use ScopedEnv to restore the environment. So here I include loopback.hpp for free_port, temp_dir.hpp for TempDir and scoped_env.hpp, and I drop test_support.hpp and cstdlib. Each setenv becomes a const ScopedEnv. For the second MIVO_GUI_HOME change I add another ScopedEnv rather than reassigning the first. The guards are destroyed in reverse order, so the inner one restores the test's home and the outer one restores whatever the variable held before the test. Since start_daemon probably spawns the child while the guards are alive, the child still sees these values. Whether the guards have to outlive the daemon is worth a look, but the variables are read when the child starts and again by each probe call in this process.

The test's checks stay the same: the probe reports absent first, healthy after start, and PROBE_WORKSPACE for the foreign home. What is now pinned down on top of that is that the environment is clean once the test returns.